The find-in-book benchmark still builds its pane texts and its find dialog from the program's project header. The find dialog and the pane-text listing now work from the book model instead. The benchmark should measure the same path the running program takes, so that its first-search and later-search timings stay meaningful and the program still compiles.

The benchmark times two things. The first is a cold search: it reads the book's texts, builds a search::TextIndex and runs one query. The second is the later searches made through a BookFindDialog placed under a FormWindow. Both currently start from `header`, through readBookTexts(header) and the dialog constructor that takes a runtime::ProjectHeader. Those entry points are being replaced. paneTexts takes a book::Book, and BookFindDialog takes a const book::Book& and keeps it by reference, so the old calls no longer compile.

I include content/program_book.h. Inside the first timed lambda I call paneTexts(content::programBook()), so that building the book model is counted as part of the cold first search. For the later searches I build one local `book` and keep it alive for as long as the dialog exists, because the dialog keeps a reference to it. The text count and UTF-16 unit count are printed as before. Whether `header` and the app/project.h include are still needed elsewhere in this file still needs a look.